The case-insensitive wildcard matcher for file names ('*' and '?') is private to the engine's file-condition code. Other parts of the project need the same kind of whole-string matching with different wildcard characters, notably WQL's LIKE, where '%' means any run and '_' means one character. That would mean copying the backtracking logic. We want one shared, tested matcher in the platform text utilities. It should serve both wildcard pairs and keep file-name matching working as it does now. A pattern that contains a literal '*' should no longer make a real match fail.

Today `MatchesWildcard` short-circuits "*.*" and otherwise calls a file-local `Match` that has its own `Lower` helper. `Match` is an iterative matcher that keeps one backtrack point, the last '*'. When a later part fails, that star takes one more character of the name. It ignores ASCII case and treats '?' as any single character. Because it lives in an anonymous namespace in engine code, WQL LIKE cannot reach it, and LIKE needs '%' and '_' in place of '*' and '?'.

I'll move the algorithm into the platform text module next to `ReplaceAllIgnoreCase` and pass the two wildcard characters in. That is better than adding a second copy for LIKE, and better than rewriting LIKE patterns into '*'/'?' form. A rewrite breaks when the text holds a literal '*' or '?', because under LIKE those are plain characters. With the characters passed in, each pair treats the other pair's characters as literals. It can use the existing `LowerAscii` helper, so the private `Lower` goes away. `MatchesWildcard` keeps its "*.*" special case and calls the shared function with '*' and '?'. Any WQL code that wants LIKE still needs a look and should then be pointed at this.

I also want to reorder the checks so the any-run character is tested before the literal and single-character comparison. In the old order, a '*' in the pattern facing a '*' in the name was consumed as a plain character. No backtrack point was recorded, so "a*xb" against "a*b" failed. Testing the any-run character first makes it always a wildcard. Once the text is used up, trailing any-run characters are skipped and the match succeeds only if the pattern is also used up. So "" matches "*", and "" does not match "?".

The test should run each case with both pairs by rewriting '*'→'%' and '?'→'_'. The cases should cover empty text and patterns, prefix and suffix mismatches, and case folding. They should include "mississippi" against "m*iss*ppi", where the last run has to give back characters several times. They should also cover consecutive stars, like "**b", and "x**?". Separate checks should show that '%' is literal under ('*','?') and '?' is literal under ('%','_').